The frame-flash check reports failures when a host's window manager grows its frame ahead of the host window. The newly exposed picture is neither the before-picture nor the after-picture, so it is counted as foreign pixels. Only pixels the editor window actually showed in each frame should count.

Right now countForeignPixels walks every pixel of the frame. Any pixel that is not accounted for counts as foreign: it matches neither the before-picture nor the after-picture at that point, and it is not one of the fill colours. The only exception is a size mismatch with the after-picture, where the whole frame counts. When a window manager's frame resizes faster than the host window inside it, the recorded area contains pixels the editor never drew, and they look like a flash.

I'll make the caller pass the part of the frame that belonged to the editor at grab time, as a ScreenArea in frame coordinates. Pixels outside it are skipped. The alternative is to shrink the picture itself. I'm not taking it, because that would break the width and height comparison against after. I keep that comparison exactly as it is.

The watch side has to record a visible area per frame from XScreen::visibleAreaOf, so check-frames can pass the right area for each frame. An empty area yields zero foreign pixels, unless the frame's size differs from the after-picture's. A test should pin down that foreign colours outside the area are ignored while the same colours inside it still count.